In the settings window, the wipe panel's fields stay enabled whatever wipe style is picked. The template lines, tag sample list, position number and original colour boxes are all live, and so are the emphasis delay and the edge-wipe fine adjustment and its before-wipe border colours. The same goes for ExColor's "固定色" and "ワイプ後" choices under the edge wipe, where they mean nothing. Each field should be usable only when the chosen style actually uses it.

Today governedFields switches the song-info, alignment, group-gap and fade fields, and everything else is always enabled. Nothing reads the `wipe` index, so the wipe panel can't reflect the style. I'll name the list positions with constants so the rules read as styles rather than bare numbers. The styles are edge 3, free 4, emphasis 5, per character 6 and per space 7. Styles 4 through 7 expand templates, so they get commandLine, commandChar, TagSample, posNo, OriginalColor and OriginalColorAlpha. KaraokeWipe goes with them except under emphasis. DelayTime is only for emphasis. ClipWipe and the three teritaryColor2 boxes are only for the edge wipe. Any other index, such as 0, disables all of these. As elsewhere, a disabled field keeps its value.

The ExColor entries can't be expressed per field, because only two items of one list go dead. So I'll add a separate per-choice report, ChoiceEnabled with name, index and enabled, disabling items 3 and 4 only when wipe is the edge style. The window probably still needs wiring to apply these item states. Tests should cover wipe 0, 3, 4, 5 and 7 for the field states, and loop over all eight wipe values checking that ExColor 3 and 4 are enabled exactly when wipe isn't 3.